The control registry keeps its own hard-coded list of raw control numbers for the choices whose item value of 0 is a real value and not "use the entry's position". The same knowledge belongs with the choice-list tables, which already know these choices by name. The wanted outcome is one shared answer, so the registry and the choice tables cannot drift apart when a choice is added or renumbered.

Today ReadControlValue, for a combo, reads the current item's value. If that value is 0 and the control is not in a local array kAlwaysItemValue, it returns the index instead. That array is a bare list of numbers: 2570, 1354, 1407, 5139, 2787, 2785, 2786. Nothing ties it to the choice-list module, which is moving to named ctl:: identifiers. I am putting the rule next to ChoiceItemValues as ZeroItemValueIsValue. It checks a kZeroValueChoices table of CLCF, BA, CLCFG, TAGM, SQLUT, SQHB and SQVB, and the registry calls it. This is better than converting the local array to ctl:: names in place, because the choice module is where item values get assigned, so the rule for reading them back should live there too.

With that, the registry no longer needs std::array, but it still needs algorithm for other find calls, probably. A test should pin down the behaviour. Each of the seven choices returns 0 when its selected item value is 0. Some other choice with item value 0 returns the index. A non-zero value is returned as is. A combo with no selection (index -1) gives value 0, and outside the set that returns -1, as before.